After a stroke display node draws, lit geometry rendered after it can come out in the stroke colours instead of its own material. The stroke overlay should leave the lighting material as it found it, so that whatever follows it in the scene renders with its own colours.

SoDisplayStrokes::doAction pushes the current, point, line, depth, enable, colour-buffer and hint attribute bits. It turns lighting off, optionally turns off depth testing, and then sets the stroke colours. Coin keeps GL_COLOR_MATERIAL enabled, so while that is on, each colour call here also writes into the front material. Turning lighting off does not stop that. The material is lighting state, and none of the pushed bits covers it. After the pop, the next lit shape inherits the last stroke colour as its material.

I could add GL_LIGHTING_BIT to the push. The text-annotation code in this same change notes that popping the lighting bit does not restore the material on every GL, so I don't want to rely on that. I'll disable GL_COLOR_MATERIAL right after GL_LIGHTING. The enable bit is already pushed, so the pop turns it back on. The other unlit overlays in the project do the same thing. A test should draw strokes, then a lit shape, and check that the front material and the colour-material enable match what they were before the node ran.